The DAC screen is only a titled placeholder today. It should let the user pick a company and show that company's CNAS total, meaning the sum of the CNAS bases of all its archived payslips. It should also offer a button that copies the total, so people can read the figure off and reuse it without working it out by hand.

Right now Dac is a TitledPage with a constructor that only passes the title "DAC". It has no state and no behaviour. To make it useful, the page needs a company chooser. RowComboBox fits, since it already turns id/name rows into entries and shows a fallback text when a name is null. The page also needs a label for the total and a tool button that copies it. I'll load the entreprises list into the combo. When a choice is made I'll keep the entreprise id as an optional, because nothing may be selected. Then I'll run a sum over that company's archived payslips. Both queries go through the shared database connection asynchronously. One select helper keeps that in a single place and drops the callback if the page has been destroyed before the rows arrive. The total is shown with the stored-amount formatting plus " DA". formatStoredAmountDA exists for that and matches how the archive shows amounts.

The constructor becomes explicit and takes a parent. I'm exposing the combo, label, button, the total, and the load and calculate steps so tests can drive them directly. The tests should pin down several things. A company with no payslips shows zero. The sum matches the archived CNAS bases. Switching company updates the total. A null company name still lists, which the test database's loosened entreprises table allows. The copy button puts the shown total on the clipboard.